The profile encoder behind the simulator's dumps (ProfileLayout, ProfileOptions, ProfileDump, ProfileFlight, DumpPlan, assembleDump) now lives under the simulator's namespace, sim::encode, no longer a bare encode. The sensor-fault test that checks clean simulated flights still names the old encode namespace, and so do several other tests. They have to refer to the encoder by its new qualified name so the suite builds again and keeps checking that simulated flights raise no sensor faults.

Today the CleanFlightsHaveNone test builds its cases with encode::ProfileLayout values. It gets ProfileOptions back from shortFlight and turns them into a dump through encode::assembleDump(encode::ProfileDump(o, 1)) before expanding and reading the one flight. With the encoder moved under sim, each of those bare encode:: names no longer resolves from inside varnix::test, so the file stops compiling. The cause is purely a name move. The test's logic is fine.

The least intrusive fix is to qualify every use as sim::encode::. A namespace alias or a using-declaration at the top of the file would also work; the flight-reader test already has a using line for ProfileLayout that just needs retargeting. But this test names several encoder items inline, and the sibling tests (valve screen, flight phases, trend series, the logbook UI test) are being updated the same way with full qualification. Matching them keeps the files consistent and makes it obvious at each call site that the data comes from the simulator. I leave the case values untouched: each keeps the same layout, interval and seed, and the assertions stay as they are. Because the cases table gets longer lines, formatting may need a pass. shortFlight is probably declared in a shared test helper, and its signature also has to use sim::encode types, so that helper needs a look too.

No new test is needed. The existing one already pins down that single, extended and twin profiles at various intervals each expand to exactly one readable flight with no sensor faults. It only has to compile against the new names and keep passing.